The I/O floor in the conversion benchmark writes its temporary file and renames it over the target without ever syncing. So it cannot serve as a fair baseline for the real output file when that file replaces an existing scene file, because then the output forces its bytes to disk. The floor needs an optional way to write durably, so the replace case has a matching floor to compare against.

Today WriteFileFloor makes a temporary file beside the path with mkostemp and writes `size` bytes in `block`-sized pieces. It then closes the file and renames it over the path, and nothing is forced to disk. That is the right floor for a new file, but not for replacing an existing one. For a replace, the atomic output file syncs the new bytes before the rename, so a ratio against this floor would blame the sync cost on the converter. I am adding a `durable` parameter that defaults to false, so existing callers and the io_floor measurement keep their behaviour. When it is true, the helper fsyncs the descriptor before close and rename, then opens the path's directory and fsyncs that too.

The directory path is everything up to and including the last '/' with "." appended. When the path has no '/', find_last_of gives npos and npos + 1 is 0, so the result is just ".", the current directory. A failure to open or sync the directory must make the result false, and the directory descriptor must be closed even on failure. The benchmark's new replace_floor uses this. A check should confirm that the durable write still leaves the file at the path with exactly `size` bytes.